In the extra-details editing dialog (razón social, domicilio, provincia, localidad), pressing Enter in a field can fire a button as if it were clicked. A stray Enter should not act on the dialog. Only a deliberate click or keypress on a button should, the same as in the other editing and table dialogs.

The constructor of TFEditarAdicionales builds the form and fills cmbProvincia_ and cmbLocalidad_ from the Db. As a QDialog, it keeps Qt's usual behaviour: a push button with autoDefault, or one marked default, is pressed when the user hits Enter inside an editor. While someone is typing a domicilio, that can end the dialog early. I am applying the same rule to many dialogs at once, including TFAgregaDireccion, TFAgregaItem, TFTabla and TFEditarAdicionalesTitulares, so I will call a shared helper, sinBotonPorDefecto(this), instead of adjusting buttons one at a time here.

I call it last in the constructor, after every button exists. Any button created afterwards would miss it, and I think that is why TFTabla's agregarBoton also turns off autoDefault on its buttons. I should check whether this dialog adds buttons later. A test should open the dialog, press Enter in a line edit, and confirm the dialog is still open and nothing was accepted.